The optimizer should no longer need a message sink passed into its constructor. Today every caller, including tests that only want a layout to render or save, must build a recording sink just to construct it. Progress should be readable from the optimizer itself, so callers that don't care about notifications can construct and run it without any sink plumbing.

TD2Rect now takes a sink argument between the parameters and the seed, and notifications go out as messages addressed by the handles in the parameters (Hd, Hd1), with only the build notices posted. In this file, two rendering tests construct a TRecordingSink only to satisfy that constructor: one builds a scheme and draws it onto a TRecordingCanvas, the other lays out two named parts with edge trim and blade width 4 and renders the page image. Neither inspects the sink. Once the sink is gone from the constructor, these tests just call TD2Rect(raws, parts, prm, seed), and the RecordingSink include can go. The seeds 3 and 8 must keep their place so the layouts the tests assert on stay deterministic.

The replacement is that the optimizer exposes Progress() with a snapshot (passes started and done, build, deep thousandths, change count), plus Error(). A test-side log can attach to the optimizer when the event order matters. I prefer that to keeping an optional sink overload, because the sink ties the core to window handles and forces every test to carry plumbing it ignores. The optimizer, deep-search, CLI and file tests all need the same constructor edit. The progress tests should pin the exact pass sequence, the final snapshot counts, and that an empty job logs nothing and reports no error.